The per-side scan call passes a long tail of positional arguments: the options, the job, the status, the inputs, the centre and whether it was found, the shared window, where that window was read, and the side's found flag. The flat per-side result bundles unrelated fields together. Both are hard to read and easy to get wrong. I want them reorganised so the call site stays short and clear and each result field is grouped with related ones. Scan behaviour must not change.

Right now `onescan` keeps a separate `winat` triple, starts it equal to `centre`, and hands `doside` ten arguments, including pointers to the window and to `winat`. The comment says the window is imported again around a seed set by hand, so `doside` probably updates `winat` through that pointer. On the result side, `sideres` is flat, with `picture`, `view`, `full`, `mask`, `outline` and `meas` all side by side. I plan to gather the state shared across sides into one `scanwork` value. It holds the options, the job, the status, the inputs, the centre and centred flag, the window, and the window position, which starts as `centre` just as `winat` does today. It is built once before the side loop so a moved window carries over to the next side as it does now. The per-side inputs, the side letter and its `found` entry, go in a small `sideask`. I keep them apart from `scanwork` because they change on every loop pass.

`sideres` gets split into picture outputs, a region that holds the mask, and seed data that holds `meas`. In `kept`, the mask comes from `r.region.mask` and sits in a local reference, because the brace list needs pointers and the `.hd` to `.im` naming uses it several times. Every other reader of `sideres`, and `doside` itself, still needs a look. A test should confirm that kept file names and the two-side run results match, including the case with a hand-set seed.